The window's words for sending edits and for saving settings are still written as literal strings in the flow-words code, and efis-cli has its own copy of the "the unit did not take field(s)" message. Everything else the window and efis-cli say already comes from the shared outcome table, so these texts can drift apart and cannot be checked in one place. These results should come from the table like the rest, with the window's status and log lines unchanged word for word, and with efis-cli keeping its message and its unit-failed exit status.

Today the load flow already takes its words from the outcome table. A local helper, `said`, turns an `outcome::Result` and its arguments into a `Said`. It puts the table's status in the status and the table's log line, if there is one, in the log. The unread-field lines in `load` are also built from `outcome::words(FieldUnread, index)`, but inline. `send` and `save` are different. Most of their status texts are literal `QStringLiteral`s. Their per-field lines come from `perField`, which pastes a C string and an index together. In `sendAndStore` the CLI formats "the unit did not take field(s) %1" itself and returns `CLI_UNIT_FAILED` by hand. So the table is not yet the single source of truth for these flows.

I will add rows for each of these results, with the texts copied exactly. `FieldNotSent` carries the window's per-field line and the CLI's list form. `FieldNotReadForSave` is the read failure for one field before a save. `ValuesSent` and `SomeNotSent` take the counts. `SaveUnread` and `SaveNotSent` take the count of failed fields. `Saved` has no arguments. The array grows from 34 to 41 rows, and the `Result` enum gains the matching members. Each row also says how efis-cli exits. The failures map to `Exit::UnitFailed` and the successes to `Exit::Ok`. That lets the CLI call `failed(outcome::words(FieldNotSent, {fieldList(...)}))` rather than hard-coding the exit. I expect `failed` to print the CLI text and return the row's exit code, but I still need to confirm that it ends up as `CLI_UNIT_FAILED`.

Inside flow_words, `perField` should take a `Result` rather than a text. Each field then becomes one `outcome::words(result, {index}).log` line. `load` can use the same helper for its unread lines and drop the inline loop. A small `count` helper turns a `size_t` into the argument string, so the call sites stay short.

`send` declares a local `Said said` and then has to call the table helper to fill it. With the helper still named `said`, the local variable would hide the function inside its own initializer. I am renaming the helper to `fromTable`, which avoids the clash and says where the words come from. I could rename the local instead, but `said` reads naturally as the result being built, and the new name is clearer at every call site anyway. The summary rows leave the log empty, and `fromTable` turns an empty log into an empty list. So after building from the table, I can overwrite `said.log` with the per-field lines without losing anything. In `save`, the same pattern means declaring `said` before the switch.

For edge cases, an empty failed or unread list gives an empty log. That matches the current behaviour, where the old loop also yielded nothing. The log order in `load` stays the same: unread lines first, then the outcome's own line. The counts were formatted with `.arg` on a `size_t` before. `QString::number` gives the same decimal digits. The texts themselves must match the old literals character for character, including "value(s)" and "EEPROM". The header comment of flow_words should now say that the words come from the outcome table, not from the window's own habits.

A test should pin the CLI path. With a Nack fault on `CANMSG_SET_USER_SETTING`, `set vne=170` must still exit with `CLI_UNIT_FAILED`, and stderr must contain "efis-cli: the unit did not take field(s) 6" followed by a newline. That shows the message now flows through the table and `failed` with the right prefix and exit. On the window side, whatever tests cover the flow words should keep passing unchanged for the send and save statuses and per-field lines. That confirms the move changed no words.